When the program starts on a machine with no usable installation, it goes straight on into startup as though one were there. It should report the missing installation the way the host would, then offer to set one up, and continue only once an installation exists. If the offer is declined, the program should exit quietly.

Today main installs fonts and message boxes, then immediately resolves the program folder via LocateProgramFolder and builds the command line. Nothing checks whether an installation is actually usable, so a fresh machine proceeds into login and the main window with nothing behind them. I want a gate placed right after ui::installMessageBoxes, so the host-style error box can be shown. It calls shell::InstallationUsable. If that fails, it shows MissingInstallationMessage with the error icon through ui::messages(). It then runs a first-start dialog that is given the same prompter. Only an accepted dialog lets startup continue. Otherwise main returns 0, which is an ordinary quit and not a failure.

The exchange-template copy currently lives inside the demo builder. It moves into the shell installation code so that the dialog and buildDemo share it. buildDemo then reports that function's error text itself. The screenshot tool needs a dlgFirstStart capture as well. Tests should pin down two things: a usable installation skips both the message and the dialog, and a rejected dialog exits with 0 before LocateProgramFolder runs.